When Sazanami is launched outside a desktop session, such as from a text console or over ssh without X forwarding, Qt aborts with a confusing message about platform plugins. The program should instead print one short line, in Japanese and English, saying no display was found and that it must run in a desktop session. It should then exit with an error, having read or written nothing.

Today main calls keepTheHeapFromHoarding and answers the text-only options, then goes on to chooseOpenGLIntegration and constructs QApplication. With no display, QApplication's platform plugin fails and Qt aborts, printing a message about plugins that means nothing to most users. By then the program may already have touched files. The check has to come before QApplication exists, because Qt's own failure cannot be caught. I look at what is named instead: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform or --platform argument. If any of these is given, I let Qt proceed, because an offscreen platform or an explicit choice is the user's intent. I place the check after answeredWithText so --help and similar options still work without a display.

The message is one line with both languages, sent to stderr with fputs, and the exit code is 1. A test should start an installed copy of the program with those three variables removed and a clip as argument. It should expect a normal exit with code 1, exactly one newline on stderr containing both phrases, and nothing new beside the program in the install folder.